The screenshot set is missing the report chooser and the free short list window. The customer window's "&Drucken" button now leads to the report chooser, so these windows should be captured next to the others: the chooser with an entry already selected rather than blank, and the short list form. Otherwise the documentation images leave out that printing path.

saveWeekWindows builds its windows, several of them against the scripted DataSet and ScriptedUi, fills them where needed and saves each as a PNG into the target directory. Every result is folded into the saved flag with saved &= save(...), so one failed image still marks the whole run as failed. The report chooser is about to become reachable from TClientForm's print handler in the main form, but nothing captures it here yet. I construct a TFormatChooser from set.db() and ui, as the main form does, leaving out the parent because the capture needs none. An empty selection makes a poor picture, so I set the current row on its list() to 5. That needs the QListWidget include. Row 5 has to exist in the chooser's list; if it does not, the image probably shows no selection, so I need to check the list length. I also capture TFreeListForm. What its argument 2 selects is unclear and still needs a look before I rely on the image.

I put both captures after the appointments window and before the information window, using the same save helper, so the file naming and failure handling stay the same as for the others. A test or run of this tool should confirm that report-chooser.png and free-short-list.png appear in the target directory, that saved stays true, and that the chooser image shows the highlighted entry. It should also check that the images that already existed are still written unchanged.